The exercise screen that asks which operation (plus, minus, times, equals) makes a sum correct still speaks the old level interface. It overrides hooks for the series clock, keeps its own tick counter, and hands its answer over as a number. The level base now takes the series clock, help, music and leaving from a lean shared base, and that base drives the clock as a separate object. Bring this screen into line so it builds again and behaves as before. The clock should give 30 seconds for 10 exercises and 60 for 20. The countdown label should show whole seconds. The exercise should be hidden when time runs out, and a chosen button should still be checked against the right operation.

Right now `niveau()` builds its parameters in a lambda and sets the clock with the old enum value `Reeksklok::Vooraan`. The screen then overrides three clock hooks. `klokInterval()` returns 500 when `txtAantal` reads "10" and 1000 otherwise. `naTik()` writes the remaining seconds from the inherited `teller`. `voorTijdOpBericht()` hides the exercise. Answers go through `leesAntwoord()`, which returns `txtKnop` as an int, and `verwachtAntwoord()`, which returns `lblOperator` as an int.

`Oefenniveau` now derives from `Niveaubasis`. The series clock is an object reached through `klok()`. `wire()` configures it once with `stel(n.klokregels)` and then calls `koppel()`. The old `Reeksklok` name is now that clock's class, and the start moment has its own enum, `Klokstart`. So the hooks I override are gone. The interval belongs in the level's parameters as `klokregels`, and the per-tick and time-up moments arrive as the clock's signals `naTik` and `voorTijdOpBericht`.

I will connect to those signals in a new constructor. The handler for time-up is the existing `verbergOpgave`. The countdown moves to a plainly named slot that reads `klok().teller`. That constructor depends on `klok()` already being usable while this screen is being built, which is probably true if the base owns the clock as a member. I still need to check it.

For the interval, frmKwabo3c declares a local function that reads its slider. My case is simpler, a fixed value per exercise count, so a shared helper like `intervalPerAantal(500, 1000)` fits better than another one-off function. One difference needs a look: the old override gave 1000 for any count that is not "10". The helper may instead return nothing for an unknown count. With only the "10" and "20" options, this probably doesn't matter. I will also rewrite the parameters with designated initializers in declaration order, as frmKwabo3c does. That means `antwoordvak` comes before `klok`, with the shared `aantallen10_20` and `nieuw<frmMenu>` in place of the hand-built list and lambda. The `platform/screens.h` include is probably only there for `anew`, so it can go.

The answer pair changes to `QString`, because the base now seems to compare answers as text. The codes in both `txtKnop` and `lblOperator` are written only by this screen, as "1" to "4". Comparing the text therefore gives the same verdict as comparing the numbers, and I will say so in a comment. `juistAntwoordTekst()` converts to an int again before indexing `woordenBewerking`. An empty or odd label gives 0, which falls outside 1..4 and returns an empty string. The empty-`txtKnop` path still shows the "choose an operation" message and returns nothing. The `antwoordvak` stays empty, so no digit filter is installed. I still need to check that `antwoordvorm` defaults to something that doesn't treat this screen as a typed number.

The countdown keeps its rounding: `(over + 1) / 2` at 10 exercises, so the label shows 30, 29, 29 and so on down to 0, and plain `60 - teller` at 20.

A test should check the interval against the count: 500 at 10 and 1000 at 20. It should check the label at the first and last tick for both counts. It should check that time running out hides the exercise through the signal. It should also check that pressing the right operation button scores correct, a wrong one scores incorrect, and an empty choice only shows the message.